The dialog modules (Chrome setup, folder import, assisted import, schedule) each include and depend on the main window to hold their window-side handlers. This couples every dialog to the window in both directions. The dialogs should stand alone, and the window should own the code that opens them.

Right now the Chrome setup header forward-declares MainWindow and declares `setup_chrome` together with the `PrepareChrome` alias. Its source includes the main window header so that `setup_chrome` can run the preparation, build the dialog and report a value or file-system failure through `window.error` under SETUP_ERROR_TITLE. The schedule, folder import and assisted dialogs follow the same pattern. Because of this, every dialog header knows about the window and the window knows about every dialog. That is a cycle, and it keeps each dialog from being built or tested without the window.

I'm moving these handlers to the window side and dropping the forward declaration and the include from the dialog files. SETUP_ERROR_TITLE stays in the header because the window still needs it. Whatever replaces `setup_chrome` has to keep the same behaviour. Only value and file-system failures are caught, anything else is rethrown, and a refusal opens no dialog. The injectable preparation should survive so tests can force a failure. On the schedule side, `schedule_failure_text` leaves the anonymous namespace and becomes public so the window can use it. Tests should check that a failed preparation shows the error box and that success shows the dialog.